The Layers window's GUI test checks too much that is not its business. It compares the window title, spells out every slider and spin box bound one line at a time, and finishes the visibility walk by checking the full sketch-times-color blend arithmetic. The core composite test already proves those blending rules. When the rule or a caption changes, this suite breaks for reasons that have nothing to do with the window. The suite should check only what the window itself owns: paired controls, the opacity row, quiet setting, and that its controls drive the composite.

Right now `StartsInMultiplyWithOpacityRowHidden` asserts the title "Layers". It also makes four separate `QCOMPARE`s for the 1..99 bounds of `Trc_Opacity` and `Spn_Opacity`. The visibility test turns the color layer off and sees the photograph (9). It then turns the sketch back on and expects 128, and turns color back on and expects `(128 * 200) >> 8`. Those last two values re-derive the multiply rule. The core composite test owns that rule, so this GUI suite would fail for a change that belongs elsewhere. The title is likewise a caption detail, not behavior. The other GUI suites are being trimmed the same way, dropping title and button-text checks.

I'm keeping the bounds but folding them into one loop over (min, max) pairs, checking `low == 1 && high == 99` for each control. That keeps the guarantee that the slider and spin box agree, with less repetition. The trade is that `QVERIFY` reports less than `QCOMPARE` on failure. That seems acceptable for a fixed range, but it's worth noting.

For the visibility walk, I stop after the photograph-not-black step. By then the test has already shown that the checkboxes change what `Shown()` returns: the color layer alone unchanged, then the photograph. That is enough to prove the controls drive the composite. The header comment should now say this plainly and point to the core test for the rules. The checks that stay are the combo items, the hidden opacity row, the bounds, and the default `LayerState`.